The port tooltip only counts NMEA sentences, so a receiver sending UBX or RTCM 3 frames looks like it sends nothing. A few stray bytes can also make it say "check the baud rate" wrongly. The tooltip should count each protocol that appeared and blame the baud rate only when bad data outnumbers good.

Today CStatusDlg::UpdateLiveStatus builds the count part of the tooltip inline from m_port.CopyCounters(). It takes the bad count as Dropped() minus nUnknown and shows decoded, not used and bad sentences. It adds the baud hint when bad > 0 && bad >= Decoded(). A UBX-only receiver with a few cut "$" fragments has zero decoded sentences, so it gets the baud hint even though hundreds of frames decode cleanly. Binary frames are never mentioned at all. I'll move this into a free function, StreamCountLines(const ScanCounters &), declared next to LiveCaption and ShortOpenFailure. The header then includes ScanCounters.h and QStringList. The function can be tested without a dialog, and the dialog simply appends its result.

The function keeps the sentences line whenever there is any NMEA activity or nothing at all. Once a binary protocol appeared, it adds one line joined with "·" with a part for each protocol that appeared, giving good and bad counts and the UBX skipped count as "(2 not read)". The hint now fires only when all bad data outnumbers all good data. Its wording mentions frames once binary data is present. The test pins down nothing yet, NMEA alone, NMEA at a wrong baud rate, UBX only, UBX with stray dollars (no hint), all three together, RTCM only, and binary at a wrong baud rate.